The test that solves every mini-game entry on three seeds is slow. For each seed it builds a fresh harness from scratch, so every entry pays full setup three times, and the default frame length is short. The test should check the same things: every listed entry is matched to its solver and won on each of the three seeds. It should run noticeably faster, and games whose timing needs a shorter frame should keep it.

Right now WonByItsMovesOnThreeSeeds loops over the seeds 3, 101 and 20261214. On every pass it fills a HarnessOptions and constructs a new MiniGameHarness, so each entry is set up three times. The harness can already host another entry after the previous game closed through launch(nEntry). But that reuses the seed stored in its options, so I can't use it to vary the seed. I'll add an overload, launch(nEntry, nSeed), that stores the new seed in options_ and then forwards to the existing launch. With that, the test builds one harness with the first seed and relaunches it for the later ones. Moving the seeds into a kSeeds array lets the options and the loop share the first value. The loop can then skip the relaunch when nSeed equals kSeeds[0]. I'm choosing this over adding a reseed-only setter because the seed is only meaningful when a game is hosted, so tying it to launch keeps that explicit.

I'll also raise the default frame length from 50 to 100 ms. Entry 37 keeps its 1000/60 because its ghost outruns longer frames. That assumes the other solvers still win with coarser frames, and the run has to confirm it. One edge case: the relaunch relies on solve() leaving the previous game closed, which still needs a look. The per-seed checks stay as they are: a non-null game(), forHosted matching forEntry, and solve succeeding. Together they pin down that a relaunched game under a new seed is still recognized and won.